The time-zone and locale code is written only for ICU and POSIX. On Windows the computer's zone and the zone list should come from Windows itself, and a zone should be nameable by its registry key. Today the locale helpers are named exactly like Win32 API functions (GetUserDefaultLCID, GetThreadLocale), which will clash there. The transition-day calculation is also private to one file, though other code needs it.

This file builds the zone table, and its default TTimeZones constructor delegates to GetUserDefaultLCID(). The locale services currently define GetUserDefaultLCID and GetThreadLocale as their own functions, which read the POSIX locale environment. Once a Windows build includes the system headers, those names collide with the real Win32 declarations. So the locale services are renaming them to UserDefaultLCID and ThreadLocaleLCID, and this constructor has to call the new name. I would rather rename our wrappers than shadow the Win32 ones with a namespace or a macro. The behaviour stays the same: the default still goes through the user's LCID.

This file also holds a local TransitionDay. It finds the day of month for the nth weekday of a rule's month, treats occurrence 5 as the last one, and steps back a week while the day overshoots the month's last day. A Windows backend and the ICU backend both need that calculation, so I'm declaring it in the local-info header, where its comment, like the existing one, says occurrence 5 is the last one, and dropping the private copy here. The behaviour has to stay the same, including December rolling over into the next year to find the month's end. Key, AddMinutes and ZoneRow stay as they are.

Tests should pin the European rules: the last Sunday of March and of October, with 2013 giving the 31st and the 27th. They should also pin the state on either side of 01:00 UTC at both changes, which exercises TransitionDay indirectly.